Every record object rebuilds its own list of stored members each time it is constructed, even though that list depends only on the record type and the data version. Loading a large file with many list elements pays for this on every element. Objects of the same type and version should share one description. An object that deliberately registers an older version's members should keep that description.

Today each record constructor, such as cStageLink, cWorldPoint, cWorldChip and cWorldMapData here, calls RegisterFields(DataVersion). That clears the field lists and adds every member again for each instance. The same pattern runs in the flow, condition, save, story and ranking records, and in SetDefaults of cOptionData. I want a base-class entry point, UseFields, that builds the description for the current version once per type and points each new object at it. RegisterFields stays the override that defines the members, and calling it directly with an older version still gives that one object its own list, which Upgrade and Load paths probably rely on. Some records pass kDataVersion rather than DataVersion; they switch in the same way.

This only holds if the members depend on the type and version alone. The test record that toggles withLate after construction breaks that rule, so it becomes its own type, LateSample, which sets the flag before calling UseFields. A test should fix the expected counts: an object registered at 500 keeps 3 fields, a fresh one gets 4, a copy of the older one keeps 3, and Reset returns it to 4. I also want a benchmark that only reads and copies the file's bytes, next to the load benchmark, to compare against.